The playback clock treats a start time of 0 as "not started", but the timer's very first reading really is 0. So a clock started then restarts later, and other timing fields need a nonzero workaround. The movie, not the frame converter, should own starting its clock, and a start at time 0 should count.

Today movie_copy_source hands CopySource pointers to the movie's clock_start and clock_start_frame. The converter's late_check tests *clock_start for zero and, if it is zero, writes now_ms and frames_decoded - 1 back through those pointers. Because zero is the sentinel, start_clock bumps a 0 reading to 1, and now_nonzero exists to keep zero out of other fields, such as frame1_visit and playback_start, where 0 also means "not set". The real cause is that zero does double duty as both a time and "unset". The movie side is moving to an explicit clock_running flag. With that in place, the converter should stop mutating movie state.

So in movie_copy_source, when s->late_check is true, I call movie_clock_check(m) first. It starts the clock with the same frames_decoded - 1 origin if it is not running. Then I copy clock_start and clock_start_frame by value. CopySource's fields become plain uint32_t, and late_check just reads them. The clock check has to come before now_ms is sampled so the elapsed time stays consistent. The converter test's Timing struct drops its clock fields and sets s.clock_start and s.clock_start_frame directly. A test should still show that the late-skip results hold with a clock origin given by value.